The comment on PlatSetWakeHook does not say enough about how the wake-up function is called. It needs to state which thread calls it, whether it may block, how often it fires, and what unregistering guarantees. Without that, hosts such as wx loops can deadlock, flood themselves with calls, or use a freed context.

Today the comment says the layer calls the wake-up "from any thread" when a message arrives and the registering thread is not waiting inside the layer. It says nothing about blocking, repeat calls, or what happens while NULL is being passed. A host that reads "any thread" might expect the call on its own thread. It might block, or it might free pContext right after unregistering while a call is still running. Now that messages also come in from other processes, the call comes from a watcher thread the layer owns. I need to spell out that contract: the wake-up must not block, and it is not called again until PlatHandlePending has run. Unregistering with NULL must be a barrier: once it returns, the function is never called again. That way pContext can be torn down safely afterwards.

This is a header-only comment, so the implementation behind it still needs a look. I have to check that it really coalesces calls and that unregistering waits out a call already in flight. Tests should pin down three things. A burst of messages gives only one wake-up before PlatHandlePending. No call arrives after PlatSetWakeHook(NULL) returns. The call happens off the registering thread.